After a window opens centred over the other one, a later change of its size, such as leaving full screen, can put it somewhere other than where the window manager is keeping it. The intended position is wherever the window manager last left it. A window that is shown while already full screen also should not be moved over the other window.

Today, when SetWindowVisible shows a hidden widget, it calls PlaceOverTheOtherWindow. That function moves the widget so it is centred over the other window's frame, within the available screen. It returns nothing, so the caller cannot tell whether a move happened. After an explicit move, Qt probably marks the QWindow's position as no longer automatic. Every later geometry request then carries that stored position, including the resize when the window leaves full screen. The likely result is that the window goes back to the spot it was first placed, or is pushed about, instead of staying where the window manager put it. The function also ignores full screen, so it will move a widget that is shown full screen.

I will make PlaceOverTheOtherWindow return bool. It returns false, without moving anything, when there is no visible other window, when that window has no screen, or when the widget is full screen, and true after it moves the widget. The declaration in the class must change to match. In SetWindowVisible I record whether the placement happened. Then, after show() and only if the widget has a windowHandle, I set QWindowPrivate::positionAutomatic back to true. The placement still applies to the first show. From then on, a size change asks for the size alone, as it does for a window that was never placed. Clearing the flag before show() would probably lose the placement itself, so it has to come after. QWindowPrivate is private Qt API, so the build still needs a look to confirm the private header and module are available. A test should pin down that no move happens when the widget is full screen. Checking the position after leaving full screen probably needs a real window manager, so that part is likely a manual check.